The two-phase PT flash's check for a phase its answer lacks judges that phase too harshly. It measures what forming the phase gains only by one split of one answer phase at a time, and that estimate comes from below. So a real third phase can be dismissed: a dense phase beside a liquid and a vapour whose three phases gain about 1e-9 (the plant hydrocarbons near 205 K) goes uncounted. A phase bound only by trace components also costs a full feed split before anyone decides whether it matters. Real lost phases should be counted reliably, and trace-only phases that change nothing should be dismissed cheaply.

Today lost_phase_counts takes the answer phase nearer the trial W first, then the other. It runs phase_split_gain on each and returns true as soon as one split gains more than kLostPhaseGain. A trial that proved the answer unstable also counts when no split was found at all. phase_split_gain asks split_below for any split below zero and reports the converged split's gain. Every judgement therefore rests on one sub-split of one phase. That is a lower bound on what forming W gains, and it can be a loose one. In stage_answer_check a trial bound only by traces first goes through the round < kAnswerRounds work, the split of the feed from the trial, and only then, in the two_phase == 1 branch, does lost_phase_counts tell whether it counts. A trace-only phase that gains nothing is found out only after that work is done.

My first step is a cheaper, direct estimate. I add phase_gibbs for the reduced Gibbs energy per mole of a composition, sum v_i (ln v_i + ln phi_i). With it I try a straight path that takes eps of W out of a phase p, with the rest of p keeping its composition less what went. eps is a fraction (kPathShares, 0.5 and 0.05) of the most p can give, the min of share·p_i/W_i. A configuration that gains more than kLostPhaseGain is one the feed can really take beside the other phase, so it proves the phase counts without any flash. I try it from both phases before any split.

On edge cases: components absent from the feed are left out of the min and set to zero in the rest, and rest fractions are clamped at zero. If the min is not positive the path is skipped. Since eps is at most half the share, share − eps stays positive. I skip the path for a trace-bound phase, because that path ends where the traces run out and would show next to nothing.

Next I make the splits add up. The two sub-splits together form the phase from both answer phases, so for an unstable trial I sum their gains and count the phase once the sum passes the threshold, instead of asking one split alone to pass it. A trace-bound phase forms from the phase that holds the traces, the nearer one, so I try only that phase. I also pass least_gain into phase_split_gain as the split_below threshold, −least_gain/share, so the split gives up once it settles above what counts instead of running to convergence. For unstable trials least_gain stays 0.0, as before.

In stage_answer_check I move the judgement of a trace-only phase ahead of the feed split. If it does not count, the check returns there and no split is sought; if it does, pass_evaluated is reset. The later two_phase == 1 judgement then runs only for trials that are not trace-only, which makes the old early return in that branch dead. Because the estimate comes from below, I also lower kLostPhaseGain from 1e-9 to 5e-10, five times kGibbsSlack. That keeps the 205 K case counted while staying above the 1.7e-10 scrubber film and the 1.2e-10 near-critical dense phase, which should still be dismissed. The rewritten comment on the constant needs to say this.

A test should pin down that the 205 K plant hydrocarbon feed comes out with three phases, and that the scrubber-gas film and the condensate 4 K below critical still come out two-phase. It should also check that a trace-only trial which gains nothing ends the check with no feed split and no extra work counters, and that the work counters from sub-splits are still added when the outcome record is put back.